Failure and information dialogs show their message through Qt's automatic text-format detection. A message that contains "<", such as a path, a compiler error or any user text, can be taken as rich text and shown mangled. These dialogs should always show their message literally, exactly as written.

Today makeFailureBox builds a QMessageBox and leaves its text format at the default. showInformation goes through the static QMessageBox::information. Both therefore use Qt's automatic detection, which guesses rich text when the message looks like markup. Our messages come from file names, errors and user content. Any of them can hold a "<", so a guess can drop or reformat parts of the message. The fix is to set Qt::PlainText on the box in makeFailureBox, with a short comment on why. The static helper gives me no hook to change the format, so showInformation has to build its own QMessageBox with the same Information icon, title, text, Ok button and parent, set plain text on it, and exec it.

The box is modal either way, so behaviour stays the same apart from how the text is drawn. The existing FailureBox test should also assert that textFormat() is Qt::PlainText, so the failure box cannot slip back into auto detection. The information path is harder to test because it blocks in exec(). It is probably worth checking later whether other dialog helpers need the same treatment.